The sprite properties browse button does not open its file dialog at the file that is already linked. It passes the raw link text as the start location, and that text is usually relative, uses '\\' separators and may differ in letter case from the file on disk. The dialog should open at the linked file, found under the program folder the same way the game finds it. When the field is empty it should still open at the program folder.

Today TfmSpriteProp::browse hands QFileDialog either Model.ProgramFolder, when the start link is empty, or the link string itself. Stored links are relative to ProgramFolder, as LinkOfChosenFile shows, so a typed link such as "levels\\1-2.tql" means nothing to the dialog as a path. It gets no base folder, and on a case-sensitive filesystem the separators and letter case are wrong as well. I want to keep the Qt view thin, so I'll put the decision in the model as a static TSpritePropModel::BrowseStart(link, programFolder). I'd rather build on platform::resolvePath, which probably handles separators and case-insensitive lookup the way the game does, than join the strings myself in the view. I'll then lexically_normal the result.

The edge cases are these. An empty link gives back programFolder unchanged, including its trailing separator. An absolute link that doesn't exist should probably pass through as given. The test should use a scratch folder holding levels/1-2.tql and check the empty link, a '\\' link, an upper-case link and an absolute path.